A window that is resized while long drawing work polls for keys gets its new size at once, mid-drawing. The drawing then runs with a size that no longer matches the view it began with. The new size should reach the window only after the poll ends, before any input held during the poll.

Today the header promises that input arriving during a poll is held and delivered again, in order, once no poll is running. A window's painting waits the same way through HoldRepaint. A resize is not held. ClientWidget::resizeEvent calls DeliverSize straight away, so OnSize runs inside the poll. The drawing that is polling still holds the view of the old size. I want the client-area size to wait like painting does.

I'll declare HoldResize next to HoldRepaint. Its implementation keeps a per-widget list, deduplicated the same way, so several resizes collapse into one. resizeEvent should call it when PollRunning is true and return early. EnsureBacking stays unconditional. On delivery, held resizes go first, as resize events built from the widget's current size. That way the window learns its final size before the held input, which may depend on it. DeliverHeldInput has to bail out if a poll is running, and it has to skip widgets that were destroyed. PostDelivery also has to count pending resizes.

A test should resize the window from a timer that fires inside a poll. It should check that OnSize is never called while drawing, and that the last size reported afterwards is the new one.